Long binary reads currently switch to cache-bypassing column writes as soon as they are long enough to map ahead. For mid-sized reads whose columns would still fit in cache, that is the wrong trade. Bypassing should be kept for reads far larger, with every stored value still correct.

Right now `Reader::read_binary` sets `long_read_` whenever the expected point count reaches `kLongRead` (1 << 18). `store_plain_records` hands that flag to `run.stream`, so the same threshold turns on both mapping ahead and streaming stores. A read of a few hundred thousand points probably fits in cache and is read back soon after, so writing past the caches there likely costs more than it saves. I'll split the two decisions. Mapping ahead stays at `kLongRead`. Streaming gets its own `kStreamPoints` (1 << 22), and the flag is renamed `stream_` so its name says what it controls.

Because streaming now only starts at 4M points, the existing long-read test has to grow to (1 << 22) + 4321 rows to reach that path. It should also check every x and y except the last ten rows, not just the tail. I'm adding a unit test for the copy routine itself. It tries destination offsets of 0 to 3 doubles and lengths 0, 1, 2, 3, 64, 65 and 299. It compares bit patterns so a NaN has to pass through unchanged, and it checks that neighbouring slots stay untouched. It fences before reading back. A test that cuts the file short mid-read is also worth having, since mapping and streaming both touch that path. I'll print the benchmark timings to four decimals to make small differences visible.